Commands whose arguments are very large, backup data for example, must have the whole argument object built as one parsed JSON value before the body runs. That costs a lot of memory and time. Such a command should be able to take its arguments as JSON text and read only the parts it needs. A missing argument should still give the same error message.

Today every command body gets its arguments as a parsed nlohmann::json value, and ArgReader::require throws an ArgError "command X missing required key Y" when the value is not an object or lacks the key. For a large argument object, building that whole value first is the cost I want to avoid. So in this header I declare two free functions. missing_arg builds that same ArgError. require then uses it, and a text-based reader can too, so the message stays identical. arg_text walks the argument text with a JsonCursor and returns the raw JSON slice of one member. It does not parse it.

Edge cases: when the text is not an object, or lacks the key, arg_text throws missing_arg. When a key appears twice, the last one wins. This matches what a parsed object would keep, and it is probably what duplicate-key handling expects elsewhere. The function assumes well-formed input, because the caller checks the text first. Tests should pin down the last-wins rule, a non-object or missing key giving the same message as require, and nested values coming back whole.